Each note service and each full-text search service opens its own connection to the same default store file. Services in one process should share a single store, and so a single set of options. Tests still need a way to give a service a separate connection of its own, as another process would have.

Today NoteDB::file() lazily builds its own StoreFile with std::make_unique<StoreFile>() the first time it is needed, and FtsDbBase::file() does the same. Each service therefore owns a private connection to the same default path. This duplicates the schema setup and the tokenizer registration per connection, and it lets services in one process disagree about options such as the busy timeout. I want one store per path per process. Each service should hold it as a shared_ptr, and a process-wide accessor should hand out the live instance. That accessor keeps weak_ptrs, so the store closes once no service uses it. I keep the lazy creation inside file() so that starting the program still touches no file. I add a constructor that takes an explicit StoreFile, which tests need for a genuinely separate connection.

FtsDbBase changes the same way, and both headers switch their member to shared_ptr. Callers that built StoreFile from a bare path now pass the shared options. The headers should also say that a service, and everything that shares its store, is used from one thread at a time. Tests should pin down two things. A second NoteDB built on its own StoreFile must still be able to produce a stale-record refusal. A change to the options before the first operation, such as a shorter busy timeout, must take effect.